The click-handling source and its test file don't follow the project's formatting conventions. The project header is included before the standard library headers instead of after them. The one-line point setters are packed onto single lines, and long conditions are wrapped by hand in their own style. The test tables are laid out however each author chose. I want these files to look exactly the way the project formatter would leave them, so that a format check passes and later behavioural changes don't carry whitespace noise. Nothing about how clicks behave should change.

The click file currently includes MeasureClicks.h, then Geometry.h, then algorithm and cmath. The test file puts the three project headers ahead of gtest and the standard headers. SetP1 through SetP4 are written as one-line bodies. In PressAt, the threePoint condition breaks after the second comparison, and the threePoint branch sits on the same line as its else-if. None of this is wrong in behaviour. It is only not the shape the formatter produces, and that is why I'm reformatting rather than editing logic.

I'll keep each file's own header first, then put system and library headers, then a blank line and the other project headers. I'll expand the setters into braced multi-line bodies but keep their comma-expression assignments exactly as they are. The threePoint initializer moves to a continuation line holding all three ShapeType comparisons. The else-if body goes on its own line beneath its condition, with the comment above it left in place. I'm choosing to accept the formatter's output wholesale instead of adjusting it by hand, because any hand tweak would just be undone on the next run. That includes the denser two-per-row packing of the ComponentToPicture case table in the test, even though it reads slightly worse. It also includes spreading the multi-field Case initializers one field per line.

The one risk is accidental semantic change. The unbraced if/else-if chain in PressAt must still bind the same way: the first branch still sets P3 when clickCount is 0, and the threePoint branch still sets P1 from X4 and Y4. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. No new test is needed. The existing MeasureClicks tests, unchanged in content, should keep passing and confirm nothing moved.